When several Plotvane charts show one display list through UseDataOf, each chart keeps its own point index over that list. Any non-append change marks every sharer's index stale, and each chart then rebuilds the same index on its next paint. Even replacing a single element through SetElement forces a full rebuild everywhere. The goal is for the index to be held once for all charts that show a list, and for a single-element change to be handled as such. This would cut repeated work when charts share data.

Right now RenderElements checks its own FPointIndex before every pass. If FPointIndexStale is set, or the index covers more entries than the list holds, it calls Build. If the index covers fewer, it calls Extend. It then passes that per-chart index to TElementPass. DataChanged sets the stale flag on the owner and on each of up to kMaxSharers sharers, so N charts showing one list build N identical indexes. The class and layer draw flags, the list pointer and the sharer array also live as loose members on the chart.

I want to gather the list, its shared index, the sharer set and the draw flags into one TChartData member, FData. A sharer would then read the owner's index and not keep its own. RenderElements would just take FData.Elements() and FData.Index() and stop deciding between Build and Extend. That decision, including the case where Covered is larger than the list, moves into the data object, which can extend lazily on access. One option is to keep per-chart indexes and only copy them between sharers, but that still duplicates state and staleness bookkeeping. A single owner-held index avoids both. SetElement should call ElementChanged with the old element, so the index can update one entry and not rebuild. Both paths still invalidate every chart's append snapshot through ListRewritten.

The append snapshot now compares shot.List against &FData.Elements(). That address has to stay stable while a list is shown and has to change when ShowListOf or ShowCopy swaps it, for example when the owner is destroyed. The header, the constructor and the destructor lose FPointIndex, kMaxSharers and RemoveSharer on the chart. Tests should cover several things:
- sharers paint the same hits after an append, after SetElement and after a removal;
- a sharer keeps working after its owner is destroyed;
- the snapshot is discarded after any rewrite;
- the draw flags still filter as before.